The layout tests for pile placement still describe the tableau layout as a bare number: 1 for fanned down, 2 for fanned right, 3 for squared. Each case also gives its rules as a positional list such as {1, 1, 1, 2}, so a reader has to count fields to see that the only difference is two tableau rows. The game rules and the layout code now treat pile layouts as named values. These tests should do the same: each case should name the layout it uses and state only the rule that differs from the default.

The test's Rules struct holds four ints: hasStock, hasWaste, tableauLayout and tableauRows, each defaulting to 1. RunCase copies them into the game rules by casting to int16_t and writing through the reference accessors, including TableauLayout(). The cases spell the rules out in order, as {1, 1, 1, 2}, {1, 0, 1, 1}, {0, 1, 1, 1} and {1, 1, 3, 2}. RoomPitchAndScroll changes the klondike case by setting tableauLayout to 2.

What forces the change is the rules record. It now holds the tableau layout as the code::PileLayout enum. The layout code compares against PileLayout::FannedDown, Grid and the rest, and the pairs test sets it through SetTableauLayout. Writing an int16_t through TableauLayout() is no longer the way in, so RunCase has to call SetTableauLayout with a PileLayout. The simplest honest fit is for Rules to hold a code::PileLayout as well, defaulting to FannedDown, which is what the old 1 meant. Then the value moves across with no cast, and no number-to-layout mapping hides in the test.

Once that member is a scoped enum, the positional lists stop compiling, because a plain 1 or 3 does not convert to it. I could keep the positional form and write code::PileLayout::FannedDown into every case. That makes the cases longer and still leaves the reader counting fields. Designated initializers suit this better, since every other member already has a default. {.tableauRows = 2}, {.hasWaste = 0} and {.hasStock = 0} each say exactly what the case changes. The template sweep becomes {.tableauLayout = code::PileLayout::Squared, .tableauRows = 2}. The designators have to follow the declaration order of hasStock, hasWaste, tableauLayout, tableauRows, and that order also has to hold in EveryStyleTerminatesAndFits. So I keep the members declared in their old order, and only tableauLayout changes type.

The edge I have to watch is that every old number maps to the layout it meant. 1 becomes FannedDown and 2 becomes FannedRight. That matters in RoomPitchAndScroll, where the expected TableauPitchX of 91 depends on the sideways fan. In the layout code FannedRight goes to FanStepRightUp, and FannedRight is also the value that gives a sideways foundation a suit's room in DealtCards. 3 becomes Squared. Every case that omitted a field must have had the matching default value. That holds: each left-out field was 1 in the old list, and the new defaults for hasStock, hasWaste and tableauRows are still 1.

Nothing else in this file needs a new type. hasStock, hasWaste and tableauRows still reach the rules through int16_t casts. The expected coordinates, such as the row lines at 377, 483 and 589 and the golf stock at 333, stay as they were. Elsewhere the pairs test, the mouse handling and the layout code move to the enum in the same way. Reserve layouts now go through a small check that lets the right-button peek work on fanned-down and fanned-right reserves. Any other test that still assigns TableauLayout() as an int probably needs the same treatment, and I should search for it.

The tests should keep pinning down the placement results they already check, because this is a change of representation and not of behaviour. Every case should give the same positions, the same pass count of at most 2, and no overlaps in the template sweep. The rows cases show tableauRows = 2 alone still wraps the tableau. The klondike case now reaches the FannedRight pitch of 91 by name, so a swapped enum value would show up as a failed expectation.